Changes to a device list in the controller lists page match their command status through a pending-kind bookkeeping of their own. A late or lost acknowledgement can be taken by the wrong change, so the list is not read back reliably. Each change should be answered on its own acknowledgement and then refresh the list it touched.

Today the page keeps its own expectations per ControllerLists::Pending kind. It matches an incoming status frame through applyStatusToPending, which takes the frame, a lastSdk flag, a line and a function name. That duplicates what the link's acknowledgement tracking already does. Other pages have moved to PageWire::request, which sends a command and claims the newest acknowledgement of its command id for a context. The lists page should use that too, so each change gets its own answer, or an empty frame when the acknowledgement is lost.

I replace the pending bookkeeping with a sendListChange that takes a ControllerLists::Change, the command name and the field values. It goes through request, and its callback is listChangeAnswered. That callback should use acknowledged() so a lost acknowledgement logs a warning. On success it reads the affected list back, using a static getListCommand that maps a List to its read command. The Pending enum and any counters tied to it probably go away in ControllerLists and in the source file. A test should check that a change leaves nothing waiting in the link's acknowledgements and triggers one list read-back. It should also check that a lost acknowledgement logs a warning.